The interface that the link supervision, report running, job recovery and progress label talk to is called "Operator". Its role is narrow: it shows status, caption and log text and enables or disables window controls. The name suggests a person or an operations object, which misleads anyone reading these call sites. These callers should depend on a name that says plainly it is the status display. Behaviour must not change.

Today LinkSupervision::tick takes a common::Operator& and uses it only to set status and caption text and to disable the ReportsMenu and Start controls. runReport, DailyZReport, recoverInterruptedJobs with its writeBlock helper, and ProgressIndicator use the same object the same way, and recoverInterruptedJobs and writeBlock also call log. The word "operator" hides this. ProgressIndicator even names its member operator_, and recovery's Report struct has a field called operator_, so the name collides with unrelated meanings. I'm renaming the dependency to common::StatusDisplay and the parameters and members to display. The call sequence in tick stays exactly as it is: the offline texts, the conversion of linkErrorText with cp1253ToUtf8, failures_ counting against kLimit, and the KXCL send.

I'd rather rename than add an alias. An alias would leave both names around and keep the confusion. This means the includes move from operator.h to status_display.h, and the implementing window class and any test fakes probably need to move to the new type as well. That still needs a check. Nothing changes at runtime, so the existing tick tests should pass unchanged against a fake StatusDisplay: the offline outcome and its texts, Counted when registerStatus is nonzero, and Online after KXCL succeeds.